Some lines in the test sources no longer match the project's formatter style. Examples are the case-table loop in the DataSource letter-case test and some long expectations and loops in other test files. These should be brought back in line so that formatting checks pass and later diffs stay readable. No test behavior should change.

The KindsInAnyLetterCase test loops over a braced list of Case{text, kind} pairs and checks that datasource_text(from_kind(c.text)) equals c.kind. The list is now aligned after its opening brace and wraps into a ragged block. The formatter probably prefers breaking after the colon and putting the initializer list on its own indented lines, with the last three entries sharing a line. The same kind of drift exists elsewhere: a misaligned case table in the Translate test, a one-line for loop past the column limit, and an over-long conflict_of expectation.

I want a purely mechanical reflow, not restructured tests. Pulling the list out into a named array, as the Translate test does, would change more than needed. The risk is losing or reordering a case while rewrapping. So I will confirm that the same nine pairs, and the same strings, including the Chinese error messages, survive unchanged. The existing tests should simply pass again with no new assertions.